Loading and saving the settings INI does more work than it needs to, and the parsing code is hard to follow. The constructor classifies lines inline as a deep nest of branches. The line vector grows one push at a time. Setting a value lowercases the section name and looks it up twice. Finding a key runs a full name comparison on every key line in the section. The wanted outcome is the same behaviour, byte for byte on round trips, with clearer line classification and less repeated work. Reading and writing settings should stay correct while becoming easier to maintain.

Today the `ProfileFile` constructor walks the content, cuts it into `Line` records, and decides in place whether each line is a section header, a key or neither. It finds the first character that is not a space or tab. A `[` with a later `]` makes a section, with the trimmed name between the brackets. Otherwise, if the line is not a `;` comment, an `=` makes a key, provided the trimmed name before it is not empty. Section bookkeeping is mixed into the same branches: closing the open section, registering first occurrences in `sectionIndex_`, and recording `lastKey`. That makes the parsing rules hard to read on their own.

I want to pull the pure text rules into a static helper that takes the line and its text and only sets `kind`, `nameBegin` and `nameLength`. The constructor then reacts to the kind. It closes or opens sections and updates `lastKey` only while a first-occurrence section is open. I have to keep the rules identical. After skipping leading blanks, `text[first]` is never a blank. So an `=` sitting right at `first` is exactly the empty-name case, and any later `=` leaves a non-empty trimmed name. Testing `equals == first` therefore replaces the old emptiness check with no change in meaning. Blank lines, comments and a `[` with no `]` stay unclassified, as before. I also reserve `lines_` from the count of `'\n'` plus one, because that count bounds the number of lines and saves the repeated reallocations.

In `SetValue` the current code calls `FindSection`, maybe emplaces, and then calls `find(LowerCopy(section))` again. That builds the lowercase key up to three times. A single `try_emplace` gives both the slot and whether it is new, so I append the `Section` only when it is new. The mapping stays the same: the index stored is `sections_.size()` before the push, which is the new section's position.

In `FindKeyLine` I can reject a key line whose `nameLength` differs from `key.size()` before calling `SameName`. That is equivalent only if `SameName` never matches names of different lengths. It is probably a plain ASCII case-insensitive compare, but I need to confirm that before relying on it. In `Content` the reserve drops the per-section padding of 64 bytes. Reserving is only a hint and output is unaffected. Edits may still make the string grow, which is acceptable.

The declaration of the new helper has to go into the header next to `Text` and `Name`. In the settings readers I want the profile held in a named local before it is handed to `KeyReader`, so it visibly outlives the reader. Whether `KeyReader` keeps a reference or views into the profile still needs a look, but naming the object makes the lifetime explicit either way.

Tests should pin down that parsing and `Content()` round-trip unchanged for mixed input. That input should include CRLF, a missing final newline, indented headers like `  [ Name ]`, a `[broken` line, `; a=b` comments, a line like `  = value`, and keys with spaces before the `=`. For duplicate sections, the later copy must not reopen the first one. Key lookup must stay case-insensitive. `SetValue` on a section that does not exist, followed by a second call with different casing, must reuse the same new section rather than create two.